The file-open dialog used by the fix panel has no direct check of its own behaviour. We want assurance that it pre-fills the file name it is given, only lets the user pick a file that actually exists, and accepts an existing file when nothing else refuses it. Without this, a regression could break choosing input files unnoticed.

The existing FixPanel test drives the dialogs through the panel's buttons and checks warnings and OutFile, including that a missing file is refused. That covers the panel's reaction, not how the open dialog itself is configured. I want the dialog to be built separately from being shown, by passing it a setup with a folder and a file name, so a test can inspect it without running a modal loop. That is also why I include QFileDialog here: the test holds the built dialog in a unique_ptr and queries it.

The test should pin down three things. First, fileMode is QFileDialog::ExistingFile, so nonexistent names are not accepted by the dialog's own rules. Second, with an empty folder and "in.bin", after MakeFile creates it, selectedFiles returns exactly that path, so the offered name lands where expected. Third, calling accept the way the Open button would leaves result at QDialog::Accepted. I call accept through a QDialog pointer because QFileDialog declares its accept override protected, while QDialog's accept is public. If the dialog can refuse names, this case should probably have no refusal set, so any existing file goes through. Passing nullptr as parent keeps the test free of a window.